The current test for the earliest schedule time in the machine's own time zone proves very little. It only checks that converting 2000-01-01 01:01:01 local time to seconds and back gives the same fields. It never checks how the in-program schedule treats a stored next-scan time near that boundary. On CI, which runs in UTC, local time and UTC also agree, so a mix-up between them would go unnoticed. I want a test that pins the real behaviour in a zone well away from UTC. A stored time one second before that local moment should count as no schedule. A stored time at that exact second should be kept.

Today the system-zone test builds a tm for 2000-01-01 01:01:01 with tm_isdst set to -1. It passes that through SystemLocalTimeToSeconds, turns the result back with LocalTime, and compares the year, month, day, hour, minute and second. That is a round trip of two helpers that are probably each other's inverse, so it would pass even if both were wrong the same way. It also never touches InProgramSchedule, which is what decides whether a stored kScanNext is too early to be real. It is a plain TEST, not part of the InProgramScheduleTest fixture, so it has no store, no fake clock and no registry to load from.

The time zone is the bigger gap. Under UTC, local time and UTC give the same seconds. A schedule that compared against a UTC boundary instead of a local one would pass. I want the process zone forced to something far from UTC for the length of one test, then put back. The zone string is NZST-12NZDT,M9.5.0,M4.1.0/3, which is 13 hours ahead in January, so any confusion shows up as a large offset. A small RAII helper can save the old TZ, set the new one and call tzset, then restore or unset it and call tzset again on exit. Its copy operations should be deleted so it cannot restore twice. With that in place, the includes change to cstdlib, ctime, optional and string, and the LocalTime header is no longer needed.

The test becomes a TEST_F on InProgramScheduleTest. It works out the boundary with std::mktime in the forced zone and asserts the result is positive, because the stored value is a 32-bit dword. It then checks seconds - 1 and seconds. For each one it writes kScanNext and a kScanPeriod of 3600, builds a fresh InProgramSchedule on the fixture's clock, and calls LoadSchedule. Computing the boundary with mktime rather than the project's own converter keeps the expected value separate from the code under test.

The test has to pin both sides. One second before the boundary is treated as no schedule, so nextScanTime is kNow + 3600. At the boundary the stored value comes back unchanged. Streaming stored - seconds into the failure message makes clear which case failed. Restoring TZ in the destructor matters so other tests in the process still run in the CI zone.